Two localization tests each carry their own copy of the same code that turns a two-channel test signal into the host's analysis spectra: 512-point frames 160 samples apart, 257 bins per channel, with the top bin left at zero. The copies differ only in the window and in where the first frame ends. That is easy to let drift. I want one shared way to build these spectra from the synthetic test signals, so every test feeds the localizer input shaped the same way as the host's analysis.

The accuracy test and the identity-tracker scene test each set up an FFTW r2c plan, fill frames, copy bins 0 to 255 into a 2 x 257 complex matrix, and clean up. They differ in two ways. The accuracy test uses a sqrt of 0.5 minus 0.5 cos window and starts at sample 0, stepping while start + 512 fits, so its first frame ends at 512. The scene test uses a sine window at i + 0.5, and its first frame ends at 160, with samples before the start of the signal read as zeros. I put one template in the synthetic header that already renders the free-field signals, next to renderFreeField. It takes the stereo signal, the end sample of the first frame, and a window callable. Counting by frame end covers both cases: an end of 512 matches the old start-based loop exactly, and an end of 160 keeps the zero padding. A callable is better than fixed window choices because the two windows really differ, and I should not make them the same in passing.

The header needs flow/Types.h for FD::ObjectRef and FD::Matrix. Bin 256 is never written, so it probably relies on the matrix zero-initializing, the same as the old copies did. Both tests then call the helper. The scene test no longer needs its own fftw include. I also drop its diagnostic printfs while I am there. The existing expectations in both tests should pass unchanged, and that is what shows the spectra are the same.